The ring can now be given a baseline to compare against, but the formatting helpers have no way to write the change from that baseline. I want text for three kinds of change: a factor's change in percentage points (like "+11,1 Pp"), a time's or rate's change as a whole number, and a quantity's change that stays exact over the whole 32-bit range. Every nonzero change carries its sign. A change that displays as zero reads "±0" or "±0,0 Pp", never "-0". The rounding must match the existing number formats so the comparison line and the ring's own numbers agree.

The module already has the building blocks. FormatPercent writes one decimal with a comma and a trailing " %", rounding halves away from zero. FormatWhole rounds with std::round, so 0.5 becomes "1". RoundedToStr and GanzeZahl also exist, and Sonderwert catches special values before formatting. None of these writes a signed difference. Negating a small value and formatting it can produce "-0,0", and a positive change never gets its "+". The ring's compare text, "Vergleich: 57,8 % (+11,1 Pp)", needs exactly that, so I am adding signed change formatters next to the existing ones and testing them here.

For percentage points I will reuse FormatPercent on the difference and chop its " %". That way the rounding and special-value text match the ring's percentage. I will not compute my own rounding. The catch is cancellation: 50.05 minus 50 gives 0.0499999999999972, which would round down instead of up. So below a magnitude of 1e9 I snap the point difference to 1e-9 before formatting. Above that bound the snap would lose precision and is skipped, so 1e15 against 0 still gives "+100000000000000000,0 Pp". The fraction version multiplies both fractions by 100 first. As a result 1e307 against -1e307 becomes an infinite difference, and that should read "+INF Pp".

The sign has to be decided from the formatted text, not from the raw value. A tiny positive or negative difference, or 0.50049 against 0.5, rounds to "0,0". So I strip any leading minus, and if no digit from 1 to 9 and no letter remains, the result is "±" plus the text. Otherwise I prefix the sign of the value. Letters count as nonzero so "INF" keeps its sign. The whole-number change goes through RoundedToStr, which rounds half to even: 0.5 gives "±0", 2.5 gives "+2", and 0 against 2.5 gives "-2". That differs from FormatWhole's rule, and the test rows should make the difference visible. The integer change subtracts in 64 bits, because INT_MAX against INT_MIN overflows 32-bit arithmetic. The correct answer is "+4294967295", and the reverse order gives "-4294967295".

Besides this test file, the header needs declarations and comments stating the rounding of each function. The source file needs the implementations and an include for std::none_of. The ring component needs the baseline setters, the mark drawing and the compare text, and it has its own tests for the mark's geometry and for VergleichText.

The data-driven tests should pin down several cases. For points: better, worse and equal; exact halves in both directions and one just below a half; differences of one part in 1e12 on either side of zero; negative fractions and fractions above one; huge values of both signs; and the overflow to INF. For whole numbers: less, more, equal, values under a half of both signs, both half-to-even cases, the negative half, and 1e20. For integers: the ordinary cases and both widest spans. Equality should be checked against the exact "±" character each time.